The Memory game page is the only page that plays the game sound effects and shows the win message with the congratulations picture. The Listening and Flash Cards pages being added need the same behaviour, plus a level bar that shows the current run and word labels that never break or overflow. A word comes from a picture's file name. A long or odd name can wrap, run out of its label, or be read as markup. Every game page should play the same sounds, show the same win message, and keep a word on one readable line.

Today frm_MEMORY::Play draws its state and then switches over Effect itself, calling fcn_AUDIO::PlayClick, PlayClickButton, PlayCorrect, PlayLose or PlayWin. Its ShowCongratulations loads pge_STORE, hands imgCONGRATS (or null if no store loads) to mod_MAIN::ShowWinMessage, and guards itself with a QPointer. The guard is needed because the message runs its own loop, and the page can be unloaded while it waits. The new Listening and Flash Cards pages need exactly this. Copying the switch and the store lookup into each page would mean three copies to keep in step, so the base GamePage should own them.

I'll add an effect player to GamePage that keeps the same switch, and a congratulations helper that takes the folder caption and the word from the caller. The helper keeps the QPointer guard and reports whether the page is still alive and not unloading. frm_MEMORY then calls both, still calling drawState first, and drops its pge_STORE include. Its old check used stillLoaded(). The helper uses !isUnloading() instead, and I still need to confirm the two mean the same thing for a page that survives the message. LevelBar also gets a way to show a run: the step is ScaleHeight()/10 rounded half-even through basic::RoundHalfEven, and the top moves to -run times that step. Each page then stops doing this arithmetic itself.

For words I want one helper, not per-label settings. It replaces \n and \r with spaces, forces plain text, and turns word wrap off. It then starts at the layout point size and steps down one point at a time while the text is wider than the label's contents rect. It stops before the size would go below half the layout size. If the text still doesn't fit, it is elided at the right. Shrinking first keeps short overruns whole; eliding only at the floor stops a very long name from becoming unreadably small. One edge case: if the label has no width yet, the contents rect width is zero, so the loop runs all the way to the floor and the text elides to almost nothing. Callers should use the helper only after layout. Margins, like the ones on lblAa, already count because the room comes from contentsRect.

Tests should check these things. A name with newlines shows on one line. Angle-bracket text appears literally. A slightly long word only shrinks. A very long word stops at about half size and ends with an ellipsis. The congratulations call returns false when the page is unloaded while the message is open. showRun(0) puts the bar at the top, and each further run moves it up by one tenth of the scale height.